Once the X display that a global hotkey object registered on goes away, the object is spent: a later Register call fails even when a working display exists. The object should only end the grab it had, then be able to grab the hotkey again on an available display.

Today the test ADisplayThatGoesAwayOnlyEndsTheHotkey expects hotkey.Register(3, u'Q', TGlobalHotkey::ModCtrl) to fail once the display has gone, as if there were nothing left to reach. That pins down the wrong outcome. Losing a display should end the current registration only. It should not leave the object unable to connect later. The fix probably lies in how TGlobalHotkey drops its connection when the display vanishes: it likely keeps a dead handle or a flag that blocks a new connection. That still needs a look in the implementation.

In the test I start a fresh PrivateDisplay and do not reuse the freed display number, because some other X server may have claimed it in the meantime. If no second Xvfb can start, the test skips. It must show that Register then succeeds, with ErrorText in the failure message, and that IsRegistered becomes true again.